The venue command's source has drifted from the project's formatting style. Many statements run far past the column limit the rest of the code keeps: long `.arg(...)` chains, ternaries inside `Refuse` calls, stream output lines and the `ParseCommandLine` option table. This makes the file hard to read and review side by side, and it makes any later real change noisy, because a formatter pass will rewrap unrelated lines. I want the file brought back in line with the house style. Behaviour, messages and output text must stay exactly as they are.

The venue command code works, but many of its lines are much longer than the rest of the project allows. `AmplifierLabel` and the OFFLINE branch of `StateLine` each return one long expression. The channel lambda packs both branches of its ternary onto one line. `RunAction`, `RunServe` and `RunAgainstService` build their summary lines with a ternary on "the whole venue" nested inside `.arg`. `AskService` calls `sendCustomRequest` with the JSON body ternary inline. `RunVenueCommand` has the whole option table for `ParseCommandLine` on one line, plus several one-line `Refuse` calls with long literals. The likely cause is that these were written or edited without the formatter being run afterwards. Other files show the same drift: the HTTP test rig, the `set` command's `SetWork` and `SendSteps`, and the `VenueWindow` header labels and recall confirmation.

My approach is to run the project's formatter, probably clang-format with the checked-in configuration, over the file and accept its wrapping rather than wrap by hand. Hand wrapping would drift again the next time someone reformats. I'm also leaving the code structure alone. The "whole venue" versus "zone %1" ternary appears three times, and a small helper would be tempting, but folding it into one is a refactor with its own risk and belongs in a separate change. Here every token stays where it is and only whitespace and line breaks move.

Formatters have a few known traps, so I'll check them. String literals must not be split or rejoined. The long "missing what to do: serve, mute, unmute, recall, trim or status (see talvoctl venue --help)" message should come out intact, just moved onto its own line inside `QStringLiteral(`. Stream chains such as the `out << ... << r.said << '\n'` lines must keep their order of insertion and only break before a `<<`. The chained `.arg(...)` calls on the "amplifiers done" and "Venue %1" lines must keep their order, because placeholder numbering depends on it. The nested ternary in `RunAction` that picks " and SLOT" or " and DB" must keep its grouping. Comments such as the note on `setTransferTimeout` should stay untouched.

Two points need a second look after formatting. One is the boolean conditions that get split across lines, the `serveOnly` computation and the mute/unmute/recall/trim test in `RunVenueCommand`. I'll confirm the `||` operators still sit at line ends and no parentheses changed. The other is the `--service` base computation in `RunAgainstService`, which now puts the ternary's second branch on its own line. It still chops a single trailing slash.

The other files should go through the same pass at the same time, so the tree is consistently formatted and later changes to them carry no unrelated rewrapping. That covers the HTTP test rig's constructor and the `call` and `raw` signatures, `ParsePairs`, `CheckSteps`, `SendSteps` and `SetWork` in the set command, and the `VenueWindow` table header and `setActionsEnabled` loop. The same care applies there, especially to the raw HTTP request building in the test rig, where a misplaced break inside the Host line expression would change what the tests send.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged, in particular the venue CLI tests and the `VenueHttp` tests that compare exact message and `said` text. A formatter dry run over these files should then report nothing left to change. If the project has no such check in its build or CI, it is worth adding one so the drift does not recur.